When a StarDict conversion writes over an earlier output folder, it should treat that folder as a dictionary folder with a known shape. Earlier files in "res" that this run does not write again should survive. Anything the folder has to report about the replacement should appear among the writer's warnings instead of being lost.

Right now StardictWriter gives StagedFolder a flat set of replaceable names: the stem's .ifo, .idx, .syn, .dict, .dict.dz and .ico, plus "res". The old Commit only checks that an existing target is a folder holding nothing outside that set. It has no idea that the .ifo is what marks a real StarDict folder, or that "res" is a folder of saved resources rather than one replaceable entry. StagedFolder now takes an OutputShape instead, so I describe the output that way. The kind is kDictionaryFolder. The files are the six stem files, the required file is the .ifo, and "res" becomes saved_folder, which lets Commit replace only the earlier resources this conversion saved again.

I keep "res" out of the plain file list, because listing it there would bring back the whole-entry treatment I want to avoid. StagedFolder may now also report a warning, so Warnings() appends folder_->Warning() when it is non-empty, after the existing folder warnings. Tests should cover these cases. A rerun into an existing output keeps a resource the new run did not produce, and replaces one it did. A target folder with no .ifo, or with foreign files, still needs a look for how it is refused. A non-empty folder warning shows up in Warnings().